The searches write results files with their own hand-built headings and result texts, and the reader keeps a separate table of what each kind's heading looks like. The two can drift apart without anything noticing: a renamed column on the writing side would produce files the program then refuses or misreads. The reader's tests make this worse, because they check hand-typed byte strings rather than what a search actually writes. Each kind of results file should be described once, and the tests should prove that a file written through that description reads back as the same kind.

Right now the reader in the results file code holds a private Layouts() table of KindLayout entries. Each entry gives a kind's headings with their quantities, its answer column, its partner column, the reached text and the summary wording. The design flow search builds its own header record in DesignFlowHeader() and picks between kUnsolvedText, kFailText and kPassText by hand. Nothing ties those two descriptions together. The reader also decides that a row is "Unsolved" by testing `layout.kind == ResultsKind::AvailableFlow`, which is a special case buried in code instead of a property of the layout.

I'm moving the kinds, quantities, outcome enum and fixed texts into a schema header, results_schema.h. A ResultsLayout there carries an `unsolved_answer` flag and a `verdict_column`, and can be reached through LayoutOf(kind), HeaderRecord(kind) and VerdictText(outcome). The reader's ReadRow then takes a ResultsLayout, and the design search asks VerdictText for its result word. The alternative would be to keep both sides as they are and add a test comparing their strings. That still leaves two lists to edit on every change, and it is exactly the duplication that lets them drift.

The reader's tests are where the payoff shows, so I'm rewriting them around the schema. KindCase drops its raw `bytes` and holds a `rows` vector of Records instead. The parameterised test becomes a TempDirTest. It writes HeaderRecord(kind) plus the rows with WriteRecordFile into "network.inp.TXT" and reads the file back with ReadResultsFile. Beyond the kind, outcomes, answers and partner, it checks that every column name and quantity, the answer column and ResultColumn match LayoutOf(kind). That pins the round trip: whatever the schema says a kind looks like, the reader recognises.

The row values need care. Flows and pressures go in as floats, the way the searches hold them, while the duration hours and the available flow 812.5 go in as doubles so the expected answers stay exact. Whether a float like 19.9783f prints back identically depends on FormatRecord, and I should confirm that before trusting the answers. The design case also writes -1e30f for the unsolved row, and I expect -1e30 back, which probably holds once the printed text is read as a double. The other test inputs go through a small Written helper that concatenates FormatRecord output, so the summary and ShownText tests stop carrying copies of the headings too.

One old case mixed concerns: the flow kind with LF line ends and a blank line. I'm splitting it into its own test that takes the Written bytes, strips every '\r' and inserts an empty line after the heading. Then it checks that the table is still Flow with two rows and that the second reached the maximal flow. With no punctuation left in the case names, the name generator can simply return `info.param.name` instead of sanitising it.

Some inputs stay hand-written on purpose. The byte order mark test, the empty file, the foreign "ID","Demand" heading and the malformed rows describe files no search writes, so building them from the schema would prove nothing. The refusals still build their valid steady heading and the "Maybe" design row through Written, so their line numbers and messages ("line 2: …") keep testing the reader rather than my typing. The callers that used kFailText, kPassText and the other constants through results_file.h need a look, since those now live in the schema header.